The build's reading of capture and escape problems leaves too much unchecked. An escape problem never has its correct lines read, and unlisted escape moves are never tried. Questions the chase budget cannot settle are quietly left to the tactical reader. That reader counts a chased target as out at four liberties, so a way out it or the chase finds at four is taken as a refutation it does not prove. Tesuji or life-and-death sources missing their reading properties are silently replayed. I want every question read or named, second solutions found for both goals, and such sources refused.

Today `check_by_chase` is lopsided. For a capture it reads the wrong and unlisted first moves and walks the correct lines. For an escape it reads only the listed first moves and never walks the correct lines. The first moves it tries are only the listed ones plus `chaser.moves`, so a loose net or a jump that starts outside the chase's own moves is never tried. When a question is open at LN it falls to `taken_at_four`, and a way out found there still refutes a wrong capture, counted apart in `wrong_refuted_at_four`. That is unsound: a target that reaches four liberties on its first extension can still stand in a net. `check_by_reader` also fails the problem whenever its verdict disagrees with the listing. Because the reader counts a chased target out at four, its "gets out" verdicts prove nothing at the problem's liberties.

I want one symmetric statement of the goal. Black's goal is `taken` for a capture and `out` for an escape, and `reached`/`failed` name it either way. Then the same three checks serve both kinds. With White to play first the goal must not be reached. Any first move not listed that reaches it is a second solution, and any listed wrong one that reaches it is a fault. After every move of a correct line the goal must not be lost. To keep this tidy I want a small `ChaseReading` class. It wraps the solver at LN and lazily builds the solver at four, and at four it only ever returns `taken` or `open`. That keeps the rule "only a capture counts at four" in one place rather than in three lambdas.

Every question goes through one `settle` lambda, which counts it as settled or unsettled. When `open_questions_fail` is set it also adds a finding naming the position that cannot be read within the budget. The audit path in `read_answers` sets that option from `collect_findings`. Whether the build itself throws on open questions depends on that option's default, which I still need to check in the options header. The budgets become a listed one and an unlisted one, and the separate proof and four budgets go away. The first-move candidates grow to every point within two lines of each stone of the target string, clipped to the board. Correct listed first moves are skipped in that loop because the walk reads them, and the walk counts them in `chase_first_moves` when the node is a direct child of the source.

In `check_by_reader`, when the build chases, the reader's verdict is held only when it says the target is taken. For a capture that is any working verdict; for an escape it is a verdict of -1. The chase's counts are the ones reported, so the reader stops counting wrong moves in that case. Since the chase no longer consumes the reader's unsettled list, the function returns nothing.

Separately, `check_problem` takes the collection from the source's parent folder. A tesuji source lacking TQ or TG, or a life-and-death one lacking RS, TG or RG, is refused with a fault naming the property, instead of being replayed for legality. The header comment, the figures (`second_solutions`; the at-four and unproved counters go) and `reading_figures` in the tool need updating to match.

Tests should pin down several cases: an unlisted net named as a second solution, and a problem that needs no move, for both goals. A wrong atari whose way out is found only at four liberties should now be named rather than passed. The old ladder fixture probably no longer passes once every point within two lines is read under a modest budget. So I would replace it with a small edge atari that reads out fully, and set both budgets in the test helper.